Several lines in the soak runner's main entry point run well past the line width the rest of the codebase keeps, and so do lines in neighbouring soak and driver sources. Examples are the driver factory lambda, the startup banner, the timing line, the shrink call and the final reproduction message. They are awkward to read in side-by-side views and make the project look inconsistently formatted. The wanted outcome is the same code and behaviour, with every line brought within the project's usual width.

The soak main builds a `DriverFactory` lambda returning a `HeadlessDriver`. It prints a banner with mode, seed and steps, runs `soak::Soak(factory, true)` over a `RandomSource`, and times the run with `steady_clock`. On failure it calls `soak::Shrink` with a 120-second budget and writes the scenario text to `soak-seed-<seed>.scn` under the output directory. All of that stays exactly as it is. The only problem is that a handful of statements sit on single very long lines. The companion headers and sources (the `Shrink` declaration, the `after` check, the `HeadlessDriver` methods, the main-window check) have the same trouble, so this is a project-wide wrap rather than a local edit.

I want the result to match what the project's formatter would produce at a narrower column, probably 100. Hand-wrapping each line differently would only drift again. So the wraps follow formatter conventions. Stream chains break before `<<` and line up under the first `<<`. A long initializer breaks after `=` and continues on an indented line. The lambda body moves onto its own line, and the trailing `:\n` and `text` in the last message each get their own continuation. Something else I could do is pull parts into locals, such as a banner string, but that touches logic for no gain. Plain reflowing keeps the change purely cosmetic.

The edge case to watch is output text. None of the string literals may be split or altered, because the banner, the "PASS seed" line and the reproduction header are what a person or script reads from a run. Exit codes also have to stay as they are: 0 on pass, 1 after shrinking, and whatever `usage()` returns. No new test is needed. The existing soak and scenario checks should pass unchanged, and a quick headless run should print the same output as before apart from the elapsed seconds.